A template label with "row_height" grows taller by the requested spacing between lines, but its lines are still drawn at the font's own spacing. The text stays bunched at the top with empty space below. The lines themselves should be spaced by that value, measured and drawn alike.

Today MIXLabel's handling of "row_height" asks sizeThatFits for the text's height at width w. It guesses the line count by dividing that height by the font's lineSpacing and rounding, then sets the frame height to the fitted height plus (lines − 1) times the row height plus kMixLabelRowExtraHeight. Nothing tells the label to space its lines, so it draws them tight and leaves the extra height empty below. The line count is also only an estimate, taken from a division. UILabel can now hold a line spacing that its measuring, layout and drawing all honour. So I set it from pxIntValue(rowHeight), call sizeToFit, and add kMixLabelRowExtraHeight to the resulting frame height.

This drops the line-count guesswork and keeps frame and drawing in agreement. A single line gets no added spacing, and the label keeps every line visible because the height now covers the spaced lines. One difference to expect: sizeToFit probably fits the width to the text as well, where the old code kept the frame's width. A test should build a multi-line MIXLabel and check that lineSpacing matches the value. It should also check that the height is the plain layout height plus spacing × (lines − 1) plus 20, that the width equals the plain layout width, and that all lines are visible.